When a browse is waiting for a form it opened (for example after "Altera"), choosing the browse in the window list activates a window that cannot take keys, and nothing useful appears. Choosing it should bring forward the window it waits for, as choosing that form directly would. That includes restoring it if minimised and raising it above a window maximised later.

Today each entry built in fillWindowMenu just calls m_mdi->setActiveSubWindow on its sub-window. A ProcedureWindow that has called another exposes that window through callee(), and while it waits it takes no input. So activating it leaves the operator facing a window that ignores the keys, while the form that matters may sit minimised or hidden behind a maximised window. I will move the choice into a member, bringForward. It follows callee() from window to window until it reaches the last link of the chain. It stops if a callee's parent is not a QMdiSubWindow of this same area. The window it ends on is restored with showNormal when minimised, then activated. I follow the chain rather than handling only the first callee because a form can itself call another window.

The header needs the declaration. A test should open a browse, press its change button so it waits on a form, and then choose the browse from the window list. It should run in two cases, once with the form minimised and once with a maximised window opened after it. Each case should check that the form ends up active, shown normally, and on top.